The framer's states are written down twice: once as the values of the FrameState enum, and again as the hand-written cases in FrameStateName. Nothing keeps the two in step. A state that is added or renamed in one place but not the other makes diagnostics print "FRAME_UNKNOWN" or a stale name. The state list should be the single source of truth, and the printed names should always match the enum.

Right now FrameState lists seven states with explicit values from 0x00 to 0x60, in steps of 0x10. FrameStateName switches over the same seven with a string literal for each. It falls through to "FRAME_UNKNOWN" for anything else. The duplication is the only thing keeping them aligned. I'll use an X-macro, VC_FRAME_STATES, that carries each name with its value. The enum expands it as `name = value`, and the switch expands it as `case name: return #name;`. That way stringification produces the text and no literal can drift. A separate string array indexed by value would not fit well, because the values are sparse. The switch also keeps the unknown fallback for free. The helper macros are undefined right after use so they don't leak. The enum keeps its int16_t base and the same values.

A test should check a few names: FRAME_IDLE, FRAME_PAYLOAD_MARK and FRAME_COMPLETE, since they are the first, a middle and the last. It should also check that a non-state value such as 0x11 still gives "FRAME_UNKNOWN". I'll add a short header comment to document that fallback.